The benchmarks take too long to run as a quick check. This one pushes 200 MB through the HTTP client on every run. I want a smoke mode in which each benchmark does a small fraction of its work, so the suite can run often, for example in CI, and still show that nothing is broken.

This benchmark fixes TOTAL_BYTES as a constexpr of 200'000'000 and streams that much in CHUNK_BYTES pieces of 64 KiB. That is fine for measuring throughput, but a smoke run only needs to show that the pipeline works end to end. The other benchmarks are getting the same treatment through a shared helper, zelto::bench::full_or_smoke, from smoke.hpp. I'll include that header and choose between 200'000'000 and 2'000'000 in one place instead of adding a flag of my own here.

The helper probably decides at run time, so TOTAL_BYTES can no longer be constexpr and becomes a plain const. I still need to check that nothing uses it where a constant expression is required, such as an array bound, a static_assert or a template argument. 2 MB is still many 64 KiB chunks and many 100-byte lines, so the chunking and line-splitting paths still get exercised. A test should confirm that the smoke run still reaches the end of the stream and counts the expected number of bytes.